On processors without AVX2, the distortions' per-sample arctangent and power steps go through a two-double-lane SSE2 path. That path is slower than plain one-call-per-sample libm, so those machines pay for vector code that does not help. On such machines the steps should simply run the scalar code. The AVX2 path stays. There should also be a way to force the plain path from the environment on any processor, so it can be measured and checked. The accuracy tests should keep checking the AVX2 versions against the scalar ones, to within one ulp, whenever AVX2 is available.

Today the dispatchers in the vector math source pick `avx2::` when `kHasAvx2` is set and `sse2::` otherwise. The accuracy test mirrors this. Its `instruction_sets()` helper always returns "sse2" and adds "avx2" when `uses_avx2()` is true. Each of the three tests (the Soft/Hard curve, the compressor gain and the signed power) loops over that list and compares each block version with its `*_scalar` reference, allowing at most one ulp. The name goes into the failure message.

The SSE2 functions only exist because the design assumed two double lanes beat scalar libm. That assumption did not hold: plain libm per sample measured faster than SLEEF's SSE2 functions. So I am dropping the `sse2` namespace. Without AVX2, `curve_block`, `comp_gain_block` and `signed_power_block` call `curve_scalar`, `comp_gain_scalar` and `signed_power_scalar`. The shared kernel template is now included only by the AVX2 file, so its header comment has to say that. I could keep the SSE2 kernels around as an option for tests and benchmarks. That would leave code no production path runs, and tests would have to maintain it, so I remove them.

The power laws also change under AVX2. They leave the double-lane template (its `signed_power` and the `lt_zero` requirement go) and run in eight float lanes with SLEEF's `powf`, which has an error of at most 1.0 ulp. The benchmark gains float-power cases comparing libm, SLEEF and xsimd on `|v|^0.85`, so that choice can be rechecked. The old template sent exponents that are not greater than zero to the scalar step. I still need to confirm that the new AVX2 `signed_power_block` keeps that fallback for e <= 0. The tests only use positive exponents: 0.85, 0.707, and 0.5 in the known-point check.

For measuring, `processor_has_avx2()` returns false when `TW_PLAIN_MATH` equals "1". The check is an exact string compare, so other values leave detection alone. Because `kHasAvx2` is computed once at start-up, the variable has to be set before the process starts.

In the test, with `sse2::` gone, `instruction_sets()` and the `<string>` include go too. Each comparison calls `avx2::` directly, behind `if (!uses_avx2()) break;`, because the AVX2 functions may be called only when `uses_avx2()` is true. The break sits at different depths in each test. In the curve and signed-power tests it ends the loop over settings or exponents. In the compressor test it ends only the inner loop over S, so the outer loop over e just spins through, which is harmless. In every case, control falls through to the known-point checks after the loops. Those go through the public dispatchers, so on a plain machine, or under `TW_PLAIN_MATH=1`, they still exercise the scalar path. The failure messages lose the set name, since only one set remains.

What the tests should pin down: under AVX2, each vector step stays within one ulp of its scalar reference over the whole input range. For the curve, that covers the four knee/level/k settings. For the compressor gain, the exponent and S grid including both output gains. For the signed power, both exponents. The known curve points must hold on both paths. On the plain path the lane comparisons are skipped rather than failed, and the dispatch-level checks keep it covered.